When new results arrive, one plot tick repaints all four charts of the window in the same pass, which probably makes the window stall noticeably on every tick. The four charts should still repaint exactly once per tick, but one after another across the tick, in a fixed order. A tick that brings no new points should repaint none of them.

Right now `_flush_pending` puts every queued point on its series and moves the axes in one go. All four chart views (`viewD1`, `viewA1`, `viewD2`, `viewA2`) then have their paints pending together, so they probably land back to back in the next event-loop pass. The cost of the whole tick falls in one spot instead of being spread out. I want the flush to keep updating the data at once but hand the paints out over the tick, one chart at a time. Delaying them from a timer seems the natural fit. The view code still needs a look to find where each view's update is triggered, so that I can hold it back there. A flush that fed nothing must schedule no paint, and the `flush` of the pending store reports whether any series was fed, so that result can decide it.

The test has to see real paint events. I will show the window, make it big enough that no chart is scrolled out of sight, wait for it to be exposed and let startup paints settle. Then I feed one result and log viewport paints from the flush on. It should pin down exactly four paints, in the order 0, 1, 2, 3. The k-th paint should come no earlier than 25·k ms, and no extra paint should come in the following wait. A second flush with nothing queued should log no paint at all.